When the program starts and the settings folder exists but the settings file does not, which happens once automatic saving has made the folder, the start is treated as a damaged or missing file and the user is warned. A first start should instead write the defaults without a word. A file that is actually there and damaged should still warn as before.

Right now load_settings only treats the case of no folder at all as a fresh start: it makes the folder, writes the values in memory, and returns Created. A missing file inside a folder that already exists lands under Incomplete, which the header describes as "the file is missing or ends early". That shows a warning. Automatic saving can create the folder before any settings file exists, so on a plain first start the user gets told their settings are damaged. I don't want to change load_settings itself, because other callers probably rely on a missing file being reported. So I'll add load_settings_at_start. It checks symlink_status for not_found and, in that case, calls save_settings and returns Created, or NotSaved if the write fails. Anything else goes through load_settings unchanged. Using symlink_status means a dangling link counts as present, so the normal load handles it.

The comment on Created in the header needs updating, and the startup caller needs to switch to the new function. The test should create only the folder, then check three things: the first call returns Created, no message is shown, and the written bytes match the default file. Then it writes a short file ({5, 0, 1}) and checks that the next call returns Incomplete with exactly one message.